A script that keeps appending to a string, for example by doubling it in a loop, can grow it without limit. That either exhausts the host's memory or brings the whole program down. String building needs a hard ceiling, and the script should fail with an ordinary "out of memory" error instead of taking the host with it.

Today the string branch of the add operation in DoOperation appends straight onto l->str, a whole string when the right operand is a string and a single character when it is a char, with no limit at all. A runaway concatenation therefore keeps allocating until the allocator throws, or keeps growing until the host slows to a crawl. I want a fixed cap of 1 GiB, written as size_t{1} << 30. Before appending, I check whether the current length plus the incoming length (the right string's size, or 1 for a char) would go over the cap. If it would, I set ErrorCode::OutOfMemory and return false, so the script stops with a normal error.

A cap alone does not cover every failure. Allocation can still throw below the cap or inside other containers. So I also catch std::bad_alloc and std::length_error around RunMain and ProcessDeclarations, map them to OutOfMemory, and clear the call stack afterwards. A test should check that doubling a string in a loop ends with OutOfMemory rather than a crash. A second test should check that a string whose new length lands exactly on the cap is still allowed, because the check uses strictly greater-than.